Loading a tile picture currently changes the process's current directory to the program's folder as a side effect. The settings code also depends on the tile library to know where the program lives and to pick the aspect folder. That ties configuration, the about box, the minimap and the tests to the renderer.

Tile loading should resolve relative paths against the program's folder without touching the current directory. Where the program lives should be a settings concern of its own, so other parts no longer reach into the renderer for it.

Today `TileLibrary::LoadTileBitmap` calls `programFolder()`, runs `QDir::setCurrent` on it, converts the Windows-style path with `localPath`, and joins a relative result onto that folder. `programFolder()` returns a test override if one is set. Otherwise it uses `QCoreApplication::applicationDirPath()`, or `/proc/self/exe` when no application object exists, and falls back to the current directory. `SettingsStore::LoadSettings` depends on this. It also calls `QDir::setCurrent(TileLibrary::programFolder())` before reading "Aspect", so the relative ".\pelmorin.cfg" means the file in the program's folder. It then asks the `TileLibrary` it holds to select the folder. The about box and the minimap form also reach into `TileLibrary` just to find their files.

I'm moving program-folder knowledge into the settings area as `ProgramFolder`, with `path`, `setPath` and `resolve`. Probably `resolve` takes over both the slash conversion and the join. Then `LoadTileBitmap` becomes a pure lookup with no side effect, and `localPath`, `programFolder` and `setProgramFolder` leave `TileLibrary` and its header. `SettingsStore` stops holding a `TileLibrary` and tells its `SettingsHost` through `selectAspectFolder`. The host then owns applying the aspect to the tiles.

One thing needs a look. `SettingsStore` no longer makes the program folder current, so I need to check where the configuration file's relative name now resolves when the program starts from another folder. The "started from another folder" test should keep covering that.

Tests should check several things. A relative tile path loads from the program folder while the current directory is elsewhere, and the current directory is unchanged afterwards. A missing file still gives the black tile. The recording host receives ".\img\1\" on a first run and gets the chosen aspect back at the next start. The minimap and settings tests switch to `ProgramFolder::setPath`.